Live service output reaches readers as a signal that carries the added text and a count of characters cut from the front. Each reader, the detail view's console and the tests among them, keeps its own copy in step with those pushes. A reader that missed a push, joins late, or switches services has no sound way to catch up, so its copy can drift from the published output. Readers should instead be able to fetch the service's current published output whenever it changes, take only what is new since they last looked, and fall back to the whole text when the output started over.

Today ServiceManager emits outputAppended with the new text and droppedFromFront. The test rebuilds a console string from those pushes: it removes the dropped prefix, appends the text, and checks on every runtimeEntryChanged that the rebuilt string matches entry(id).processOutput. In the publisher, the runtime entry's processOutput is written through sync and entryWritten. The detail view's refreshLiveOutput guesses whether it kept up by comparing console length against processOutput length. That guess is fragile: two different texts can have the same length.

I'm moving to a pull model. outputChanged carries only the service id. liveOutput(id) returns an Output holding the text, a generation, a run generation and the count of dropped units. A reader keeps a Mark from output.mark(). droppedSince(mark) gives the number of characters cut from the front since that mark, or nullopt when the mark belongs to an earlier run or no longer lines up with the current window. On nullopt the reader takes the whole text. I prefer this to adding a resync flag to the push signal, because a reader that misses signals still recovers on its next look. The detail view resets m_shownOutput when it switches services, and followLiveOutput skips work when the generation has not changed.

The test becomes a reader in this style. On nullopt it asserts the text is empty and clears its copy, since a stop clears the output and the second run starts over. Otherwise it checks dropped against its size, counts partial cuts, removes the prefix and appends the tail past its current length. The rename to OutputChangesRebuildEveryPublishedOutput reflects that the test follows changes, not appends. The runtimeEntryChanged comparison stays, so every published entry must still match what the reader rebuilt, across many cuts and the restart.